When no joystick is attached, JOYSTATE reports the stick as pushed up and left (-1, -1) instead of centred. Games that read the stick alongside the keyboard therefore drift toward the corner, which overrides arrow-key movement. With no stick, JOYSTATE should read as centred (0, 0) with no buttons pressed.

Today JOYSTATE with a null lpDIDJoystick[0] still returns 0 and clears both buttons, but it writes -1 to x and y. A program that adds the stick's axes to its movement therefore sees a permanent up-left pull whenever no joystick is attached. The no-device path should write 0 to both axes. That is what "nothing pressed" means and what a real stick at rest reports. The buttons stay 0, and the return value stays 0.

I will keep the existing test, rename it to say the stick reads centred, and expect 0 for x and y. I will keep its skip for machines with a real joystick attached. The demo test that drives the ship with Right and Down under the "keys" script covers the visible effect: the ship ends up where the keys alone put it. Other callers that relied on -1 probably need a look.